The scripted test platform keeps recording details that no test reads: message titles, buttons and icons, file dialog titles, started programs, a configurable shift key and a configurable startProgram result. This dead surface makes the test double harder to read and maintain. It should be trimmed to what the tests actually use, and its behaviour should stay unchanged.

Today ScriptedPlatform stores a Message with text, title, buttons and icon. openFileDialog also pushes every title into fileDialogTitles. startProgram records each call in startedPrograms and returns startProgramResult, and shiftKeyDown returns a settable shiftDown. As far as I can tell the tests only look at message text (through messageTexts), the queued answers, inputPrompts, openedDocuments, unexpected, beeps, controlDown and the folders. The rest is probably leftover and is worth a quick search before I remove it. So Message becomes just text, and shiftKeyDown returns false. startProgram becomes an inline override that ignores its arguments and returns true, which matches the old default of startProgramResult.

In the implementation file, messageBox, inputBox and openFileDialog each repeat the same pop-or-record-unexpected logic. I'll fold that into one small template helper, take, in an anonymous namespace. It takes the queue, the unexpected list, the prompt label and a fallback answer. The fallbacks must stay exactly as they are now: No for YesNo, otherwise Cancel, then nullopt for input boxes and an empty string for open dialogs. Ok boxes still return Ok without consuming a queued answer. The existing window tests should still pass unchanged. That covers both the queued-answer path and the unexpected prompt strings.